On Unix, sending a long line to the serial device can go wrong. A short message should still reach the device immediately, because the terminal waits for each answer and any delay slows every exchange. A long line, though, can hit a full device buffer partway through, and the next write then fails with a device I/O error. Long lines should be sent reliably, paced to what the device accepts, without giving up the speed of short messages.

Today `QtSerialPort::output` on Unix writes the whole message straight to the handle with `::write` whenever `m_port.bytesToWrite()` is zero, whatever its size. Whatever the device does not take is passed to `m_port.write`. On every platform it then calls `m_port.flush()` whenever the queue holds `FlushLimit` bytes or fewer. With a long line, my own write fills the device buffer first, and QSerialPort's next write then fails on the full buffer. That error comes back as `DeviceIo`. So the fast path helps short messages, but a long line's pieces collide with QSerialPort's own writing.

I want to keep the direct write for what it is for: one message no bigger than `FlushLimit`, with nothing of ours already queued. That is enough to avoid the extra notifier wakeups on every exchange. Anything larger goes entirely through QSerialPort, which sends it as the device takes it. The same goes for a partial write's remainder and a failed write, where `written` is not positive and `rest` stays the whole message. On Unix I drop the `flush()` call, since the direct write already covers the urgent case. Elsewhere the code keeps its old form: `m_port.write`, then `flush()` while the queue is within `FlushLimit`. The doc comment on `FlushLimit` should now say it limits the size of a message.

The download test with a long line should pin this down. It must finish, with the exact framed bytes received and no error box. Sending a long line at the device's pace is slower, so that test needs a longer timeout than the default for `QTRY_VERIFY`, probably around 30 seconds.